Applying an update file has gaps. A train cannot be withdrawn from pass without one delete per stop. A table name with blanks around it, such as " station ", is refused. Numbers too large for their column are not refused with a clear out-of-range message, and day offsets outside 0–7 are not refused either. Long items in refusal messages are repeated in full. The rules and the header comment describing the file format should cover all of this.

Today the header says the key is one value of the table's key column, with "trainid,station" for pass. So "delete;pass;1" is refused with "编号应写成 trainid,station". Withdrawing a train therefore means one delete per stop. I want a pass delete to also accept the train id alone, meaning every stop of that train. Insert and update keep needing the full pair, so "update;pass;1;arrive=8" still gets that message. A three-part key like "1,2,3" is still refused on delete.

Table names should be accepted with blanks trimmed. Integer columns need a bound I can state exactly: whole numbers of at most nine digits. That refuses values like 4294967306, which could otherwise wrap, with "超出范围". Day offsets get their own range, 0–7. Refusals repeat the item, so I cap the quoted part at 80 characters to keep messages readable.

The header comment has to describe all of this, because it is the file format's documentation. Tests should pin down several things: the train-only delete leaves other trains' stops intact; " station " works; each overflow, including negative and key columns, is named; and day=8 reports the 0–7 range.